The start page always shows the same five category buttons (A, B, C, D, T), even when the program folder lacks some of them. Category letters and per-category file names are also hard-coded in several places. The page should show one button for each category the program folder actually offers. All code should agree on the same set of categories.

Today StartPage holds a fixed static array of five letters and a fixed array of five buttons. It lays them out assuming five (the `5 * w + 4 * gap` centring) and enables only "B" at start. The bank, draw, revision-file and CLI code each repeat their own letter checks or file-name tables. Keeping a letter list in the page would just add one more copy. So I'll have the page ask the shared Category description for what is offered. I'll store the Category pointers alongside the buttons in vectors and derive everything from them: caption, picture letter, initial enabled state, and the code passed to the choose handler.

The header only needs a forward declaration of Category, and `<vector>` replaces `<array>`. The centring formula must use count and `count - 1` gaps. The setChooseHandler and markChosen loops must run over `buttons_.size()`. A zero-category folder gives a negative gap count, so that case probably deserves a look.

Tests should check three things: the button count matches the offered categories, the handler reports each category's code, and markChosen disables only the matching button.